Several parts of the program read text preferences from the user's Preferences registry key, and each one keeps its own copy of the same lookup. An absent value should read as empty text. I want one shared way to read a preference, so that the startup code and the document code cannot drift apart.

Right now the startup module and the document module each define a file-local Pref helper. Both call ReadRegistryString on HKEY_CURRENT_USER with settings::kPreferencesKey and fall back to the empty string. The two bodies are identical, and any change to how preferences are located or defaulted would have to be made twice. The registry module already holds the typed read and write helpers. I will add ReadPreference there, declare it in the header with a note that an absent value reads as empty, and have this file include settings_schema.h so it can see kPreferencesKey. This keeps the knowledge of the key in one place. I could just as well hoist Pref into a shared header inside one of the callers, but the registry module is the natural home.

The callers then switch to ReadPreference, and both local Pref helpers go away. The behaviour has to stay exactly the same: an absent value still compares unequal to "1" and "0". That matters most for the ManyCopies check, where only an explicit "0" blocks a second instance. The document module also loses a duplicated setup of the dialog inside ImportDocument, so SetUpDialog gets a filter and a default extension, with defaults. A test should check that ReadPreference returns the stored string, and that it returns an empty string when the value or the key is missing.